The help buttons and double-click help in the movement windows (monthly movements, loans, generic movement entry) do nothing at all unless a company-specific help hook is registered. Users should always get help for the relevant context, and every window should open it in the same way.

Today every movement window opens help through `ganchosEmpresa().ayuda`. It checks whether the hook is set and, if it is, calls it with the window and a context id. That id is `definicion().contextoAyuda` in `Tfrmingimpnoimpdesc`, `m_def.contextoAyuda` in `EntradaMovimiento`, and a literal 130 in `TFormaPrestamos::ayuda`. If no hook is registered, clicking Ayuda or double-clicking the employee fails silently. Each call site also carries the same null check. I want one shared UI entry point, `MuestraAyuda(parent, contexto)` from `core/ui/ayuda.h`, and every window should call it without a guard. Any fallback or hook handling then lives in one place, not in each window.

Changing only the hook's default would still leave the guard repeated at every site. So I replace each call and swap the include from `core/ganchos_empresa.h` to `core/ui/ayuda.h`. I should grep for any other window that still calls the hook directly. The context ids must not change. A test should confirm that triggering help in each window passes the same context id as before, including 130 for loans, and that nothing crashes when no company hook is set.